When the service falls back to an upstream NTP server, the root delay and root dispersion it advertises only count its own path to that server. They ignore how far that server itself is from its reference, so downstream clients think we are closer to a true reference than we are. Separately, a standalone service can answer with "synchronized" before it has a reference time to put in its replies. The end-to-end main-road tests should pin down both behaviours: root figures that add up through the upstream server, and no synchronized claim until a reference time exists.

The main-road test file runs the real service against a BINR simulator and a fake upstream server, then queries it over loopback with a small NTP client class defined locally in the file. In the fallback step it checks that the reply's root delay lies between UPSTREAM_DELAY minus a millisecond and UPSTREAM_DELAY plus UPSTREAM_JITTER, and that root dispersion is near UPSTREAM_DISPERSION. Those expectations encode the current behaviour: our root figures are only our measured delay and dispersion to the upstream server. The fake upstream always reports zero root figures, so the test cannot tell the difference. A server with real root delay and dispersion would be passed through as if it sat on its reference.

The fix in the client manager makes the current server's root figures its advertised ones plus ours. This test has to feed non-zero root figures in, and the fake server is gaining an advertiseRoot call that rewrites every whole reply. I set it to 10 ms and 20 ms on the upstream right after it is created. The root delay bounds then shift by UPSTREAM_ROOT_DELAY. For dispersion I keep the near-check, now around the sum with UPSTREAM_JITTER as tolerance. I also add a floor of UPSTREAM_ROOT_DISPERSION minus one 16.16 unit. The packet's short format truncates, and 0.010 and 0.020 are not exact there, unlike the 640/65536 values the unit tests use. So the one-unit allowance is needed, though the near-check alone already rejects any reply below UPSTREAM_DISPERSION, well above the floor.

The second behaviour comes from the responder. It is being changed to count as synchronized only when it has both the flag and a published reference time. In the standalone test, replies reach stratum 10 before the first tick publishes a reference time, and they carry LI 3 until then. The old test waited for stratum 10 and then asserted LI 0, so it would now fail. I fold both conditions into the askUntil predicate so the test waits for the real synchronized state. Then I assert that the reply's reference timestamp is not the zero stamp, which is the point of the change. The checks for an invalid identifier and zero root delay and dispersion stay as they were, since a standalone service has no upstream distance.

The other service test also needs a loopback NTP client to check that replies stay unsynchronized until a reference time exists. Rather than copy the class, I move it into a shared test header in the ntp test helpers, and both files include it and pull in orb::test::NtpPeer. That lets this file drop its QNetworkDatagram, QUdpSocket and cstring includes, which only the local class used. The ask and askUntil semantics should carry over unchanged, but I need to confirm the shared version keeps the 2-second reply wait and the 5-second retry window the main-road test relies on.

Edge cases worth thinking about are mostly timing. The fallback reply is only checked after the service has made the upstream server current, and the root figures are advertised from the first reply onward. So there is no window where our figures could come from zero-root replies. The GNSS-lost LI 3 check in that step is unaffected.

What the tests should pin down, then: in fallback, advertised root delay and dispersion include the upstream's own figures, within truncation and jitter. In standalone mode, a synchronized reply carries a real reference timestamp, and LI 0 is never seen without one.